The dicpack and convert programs each have files named run.h and run_state.h, plus shared helpers, all included by bare name. This makes their headers ambiguous, and both programs' functions and globals live in one flat global namespace. Each program's code should be clearly separated from the other's, and from the shared code, so both can be built and tested side by side without name clashes.

Today the dicpack run file includes run.h, run_state.h, message.h, layout_choices.h and the rest by bare name. The convert program has its own run.h and run_state.h. Which header gets picked depends on include-path order, and that is fragile. Globals such as g_dicpack_settings and functions like dicpack_main, convert_main and the write_* routines all sit at global scope. I'll qualify every include by directory: dicpack/, convert/, common/ for message, layout_choices, line_reader, little_endian, file_output and key_sequence, and tests/ for the test helpers. I'll also wrap each program's translation units in namespace dicpack or namespace convert, closing the namespace at the end of each file. Qualified paths are clearer than juggling -I order, and namespaces stop the duplicate symbol names from colliding.

Common files like layout_choices stay outside either namespace. Tests reach the names through a using-directive rather than qualifying each call. The headers themselves and the build's include root probably need matching updates, and whatever calls dicpack_main must now name dicpack::dicpack_main. A test should pin down that both programs link into one binary and that the existing dicpack and convert tests still pass unchanged.